When a terminal session marks, moves or frees a booking slot, the other stations are not told that the booking file changed. Their booking view can therefore stay stale until something else touches the stamp. They should learn of these slot changes the same way they learn of other booking writes.

In ProgramJobs the constructor wires the session hooks: LogonReset is forwarded to m_logon, and the logon hooks go to the kiosk. The sessions object also has a SetModifiedDate hook, but nothing connects it, so booking changes made through a terminal session never bump the BOOKFILE stamp that other stations watch. The stamp keeper, m_stamps, already exposes SetModifiedDate(id). The simplest fix is to forward the hook to it with a one-line lambda capturing this, next to the existing LogonReset wiring. Having CourtSessions reach into the stamps directly would tie it to the station, and the hook is probably there to avoid exactly that.

The test fixture that builds CourtSessions needs the same wiring to its own stamps object. Without it, session tests would not see the stamp move.

A test should check that marking, moving or freeing a booking slot from a session changes the BOOKFILE modified date. It should also check that a write that is refused and rolled back does not leave the others told of a change. Whether SetModifiedDate is called before or after the commit still needs a look.